Very large shapes make the whiteboard renderer do work in proportion to their size. A hatched or cross-hatched rectangle, ellipse or diamond millions of units wide plans an enormous number of hatch lines. A dashed outline of the same size asks the painter to make every dash. A rough outline with very long sides can come back empty, so the shape loses its border. Planning and painting such an element should take bounded time and memory. The shape should still have an outline, and a part of it seen up close should keep the normal hatch spacing.

Today `planFill` builds the hatch path by calling `hatchLines(outline, area, true)`, and appends a second call with `false` for cross-hatch. Every line across `area` goes into `plan.hatch`, so the count grows with the shape's size. `applyDash` sets `stroke.dash` scaled by the stroke width and stops there. The painter then makes every dash along the path, and a stroke around a huge shape becomes millions of segments. `planClosedShape` and `planClosedLine` take whatever the rough generator returns. When the generator gives nothing for an outline it cannot draw, the stroke path is empty and the shape has no border.

For dashes, I want to keep the pattern's look while capping how often it repeats. I sum the dash lengths into a period and estimate the path length. If the length exceeds `dashRepeatBudget` periods, I double every dash and gap until it no longer does. Doubling, instead of scaling to exactly the budget, keeps the factor constant across small size changes, so the pattern does not creep while a shape is resized. It also keeps the dash-to-gap ratio. For the length I add up the straight lines through all points of the path, control points included. That bounds any Bézier from above, and it needs no flattening, so it is cheap. Overestimating only means slightly longer dashes. It needs a small helper for how many points each `Path::Op` carries, and it must handle `close` by returning to the subpath start. `moveTo` adds nothing. A zero, negative or NaN period means there is no real pattern, so the `!(period > 0)` test returns early. The same bound belongs in `planPlaceholder`, whose fixed 6/4 dash is divided by the view scale and can get tiny.

For hatching, simply widening the gap would make a zoomed-in view of a huge shape look sparse. Instead, the hatch code in the other file computes one description of the fill, for both directions at once. From that it yields a thinned set of lines for the plan. When thinning happened, I keep that description in `plan.hatchFill`, so the painter can regenerate only the visible part at the normal gap. When nothing was thinned, `hatchFill` stays unset and ordinary shapes behave as before. This relies on `hatchFill`, `hatchLines(fill)`, `isHatchThinned` and a view-taking `hatchLines` overload in the render geometry code. The plan struct also needs the new optional member.

For outlines, the generator now spreads a fixed budget of pieces across each pass, so long sides stay cheap. For input it refuses, I fall back to the smooth `outline` instead of drawing nothing. That means `path` in `planClosedShape` stops being const. `planClosedLine` also needs the check after its polygon branch, so the fallback applies there too.

One edge case is an unbounded length. If the length is infinite, the doubling loop runs until the factor overflows. The quotient then becomes NaN, the comparison fails, and the loop ends. Geometry is probably clamped by the model's limits well before that, but the loop should not hang either way.

Tests should take squares of side 1e7, 1e9 and the geometry limit in each closed kind with cross-hatch. They should assert that `hatchFill` is set and that the hatch element count stays under a small multiple of the line budget. They should also check that the stroke path is non-empty and bounded. A second test should take a 1920 × 1080 view deep inside a 1e9 rectangle. It should check that the regenerated lines stay inside the view and that each direction has about (1920 + 1080) / 8 lines at the usual spacing. A dash test should check that a huge dashed outline's period times the budget covers its length, and that small shapes keep their unscaled dashes.